The skyline used by the layout engine depends on the catch-all globals header. It uses its part-info and line records, and it reads job-wide settings to decide whether a given-up rectangle is a usable offcut. Offcut decisions should follow the cut settings of the job being laid out, not process-wide globals, so that jobs with different settings can be laid out and compared independently.

Right now Skyline::Load and Store take vectors of CLine, and Close appends to a vector of TPartInfo when it gives up a gap. Close decides usability through a free IsUsableOffcut that takes only length and depth. That free function probably reads the job-wide minimum sizes from globals, which is why the header includes model/Globals.h. The test helpers carry a per-job EngineSettings that ApplySettings writes into the job-wide settings, and the G-code writer reads g_shukongtype. Skyline is one of the remaining places tied to globals. So I switch it to the split model headers. Lines become Segment from Placement.h, offcuts become Offcut, and Close takes a const CutSettings& and asks settings.IsUsableOffcut. I pass the settings in explicitly instead of storing them in Load, because Close is the only place they are used and callers already have the job's settings at hand.

The private struct is currently called Segment, and it now clashes with the model type, so I rename it to Entry. The neighbour matching and absorb logic stays as it is. Every caller of Close has to pass settings now. A test should check that the same gap gives an offcut under permissive settings and none under strict minimums, with no global state set.